The benchmark file for table players and unary and binary operator objects does not follow the formatting the rest of the sources are moving to. Function bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Empty bodies are written `{}`. The namespace closer has two spaces before its comment. We want this file to match the project-wide layout, with no change in behaviour or in the benchmarks themselves, so that a formatter pass leaves it untouched and diffs stay about content rather than whitespace.

This file holds a small context used only by the benchmarks, `BenchContext`, and three benchmark functions: `BM_TablePlayerFrame`, `BM_BinaryOpMessage` and `BM_UnaryOpMessage`. Their logic is fine. The only problem is layout. `keepFloat` and the benchmark functions put the opening brace on the signature line. The player restart check `if (!player.playing) player.onMessage(...)` is written on one line. The empty constructor body and `routeToReceiver` use `{}`. The namespace closes with `}  // namespace`. The other sources are being brought to a different convention, and the same kind of reformatting is happening in the sibling benchmark, the Vantorel patch and the random object. So this file should look the same as those.

The convention I read from those other files is as follows. Free-function definitions put their brace on its own line. Single-statement `if` and `for` bodies go on the next line, indented, without braces. Empty bodies become `{ }`. Trailing comments get one space before `//`. One-line member overrides that return a constant, such as `patchName` and `inputChannelCount`, stay on a single line. So I leave those as they are here, rather than splitting every function. Lines that exceed the column limit get wrapped, but nothing in this file appears long enough to need it. I keep this as a whitespace-only edit and don't take the chance to rename, reorder or add braces to the `if`. Adding braces would differ from how the other files handle short bodies.

Care is needed around the `BENCHMARK` registrations and the `Arg` lists. Their values select specific operators, as the comments about add, remainder, floor, sine and so on say, and they must stay exactly as they are. The comments themselves stay unchanged too. Moving the `if` body onto its own line must not pull `benchmark::DoNotOptimize(...)` into the conditional. Without braces, only the next statement belongs to the `if`, so the indentation has to make clear that the process call runs every iteration.

There is nothing new for a test to check. The benchmarks should build and register the same cases. Running the formatter over the file afterwards should produce no further changes.